When comparing RCS revisions, each revision is checked out to a temporary file only for the diff engine to read it straight back, and the temporary file is removed afterwards. That is wasted disk I/O and extra cleanup, and it adds failure points. I want a way to hand the diff engine one or both operands as bytes already in memory and get exactly the same output, status and messages as if those bytes had come from files. The name given on the command line should still appear in messages and, without a label, in headers.

Today the engine always goes to disk for both operands. `stat_operand` calls `fstat` or `stat` on the name, and `read_file` opens and reads it unless the operand is absent. The only entry point, `diff_run`, fills `cx.files[i].name` from the operands and nothing else. A caller holding a revision in a `std::string` therefore has no option except to write it out first.

I plan to mark a `FileData` as in-memory and swap the caller's string into `buf`. That moves the bytes rather than copying them, and the header documents that the contents are taken. `read_file` then skips the open for such an operand. `stat_operand` builds a synthetic stat for it: a regular file with mode 0600, size equal to `buf.size()`, blksize 4096, and mtime set to now, so that later logic that depends on file type and size, and the timestamps in context and unified headers, still has something sensible to work with. The name is kept so that messages and unlabeled headers read as before. I will move the body of `diff_run` into a shared internal function that takes an optional contents array. `diff_run` passes null, and a new `diff_run_memory` passes the caller's array. A null entry leaves that operand read from disk, which the workfile case needs.

The test should delete the named files before the in-memory call and check that status, errors and output match the file-based run in every style. It should cover text without a final newline, data with embedded NULs, and labels. Timestamps differ between the two runs, so the styles whose headers carry dates need labels. Binary detection must still run on `buf`, which is probably fine because it reads the buffer after loading.